The file writers and readers (Ombrix files, HTML, GML, C-source header export, brush files) have no shared message texts for their failures. They should report failures through the same central error-text table the rest of the library uses, so the wording stays consistent and easy to find.

The `text` namespace already gathers the user-facing error strings as `inline constexpr const char*` constants, such as `internal_error`, `source_too_small` and the decoder messages. The file writers and readers have no entries there. They probably build their failure strings locally, which scatters the wording. I want one constant per failure: Ombrix create, Ombrix load, HTML create, GML create and C-source create. I also want one for a brush file whose size is negative. I'm putting them in the same namespace under a short comment rather than in a separate header, because the table is the one place messages live. I'm keeping the exact wording the writers use today, so callers and any code that compares the text see no change.

Next, I need to look at each writer and reader and swap its literal for the matching constant. A test should check that a failed Ombrix create or load, and a brush file with a negative size, each surface exactly these strings.